Replacing the chips of a loaded level, for example when a later level or the editor rebuilds the board, leaves pointers into the old chip records in several places: the cell table, the energy receivers' cells, the energy particles' cells, the chain being built, and the two chips that a running swap moves. Any of these can later read or write memory that no longer holds a chip. Replacing the chips should leave nothing pointing at the old records. Every cell should read as empty until it is filled again, and a swap that is still running should finish without touching any chip.

Today the chips live in a vector, and several holders keep raw pointers into it. The cell grid does through `CellAt`. Each `EnergyReceiver` keeps `cells`, each `FieldParticle` keeps `cell`, and a `SwapChip` controller keeps `chipA` and `chipB`. The `chain` keeps positions of the old cells. When the vector is replaced, its storage goes away, but each holder still refers to it. Each caller that swaps the chips would have to remember every holder, and that is where a stale pointer slips through.

GameField is now being split into parts, so I want `ReplaceChips` on the board to be the one way to replace the chips. It resets the cell slots to the `noCell` sentinel, empties the receivers' cell lists, nulls the particles' cells and clears the chain. Some holders sit outside the board. The particles belong to the energy network, and the running controllers belong to the facade. The board operation probably needs a hook, or a facade wrapper, so that those parts let go as well. I would rather have one entry point than a clean-up call spread over every caller.

For a swap whose chip pointers are null, the controller must keep running its clock and end normally. It must not dereference either pointer, in its update or in its end step.

The test should build a small level and link one receiver to two chips. It should point a particle at a chip, set a two-cell chain and start a swap between the same two cells. Then it replaces the chips with a single new chip. After that it checks several things: the receiver's cells are empty, the particle's cell and both swap pointers are null, the chain is empty, and the old cell now reads as `noCell`. The new chip must be the only record, in the column it was given. Finally it runs frames past the swap's duration and checks that the new chip's offset stays zero. The particle pool must be made first, so that the particle slot exists.